When one island in a search round fails with something other than a stop, such as running out of memory, the round can lose that failure behind a stop or leave other islands running. The round should be given up cleanly instead. Every island should end, and the real failure should be reported.

Today TSearchControl takes an "expired" flag that the search's thread sets once the deadline has passed. Count throws TSearchStopped when it finds that flag set, the stop set, or the island's allowance spent. EvolveRound calls archipelago.evolve and then archipelago.wait_check, and it swallows only TSearchStopped. The archipelago's wait keeps just the first exception. If that one is a stop, a real failure behind it, like bad_alloc, is dropped. A failing island also leaves the others evaluating to the end of their round.

I want the same flag to mean "end the round now" for either reason, so that a failure can tell the other islands to stop at their next evaluation. That is cheaper than adding a second flag that Count would also have to check. Renaming expired to ending in the constructor, the member and Count makes the wider meaning honest, and the class comment must say it is set on deadline or when the round is given up. Callers that pass the flag need the rename too, which is probably just the search driver. EvolveRound then waits island by island, keeps the first non-stop failure and rethrows it after all have ended. A test should pin down that a throwing island surfaces its own exception, not a stop, and that the other islands halt.